The native property/event framework sits in a terse `ruvo::fw` namespace behind a `fw.hpp` header, and its files are inconsistent about how types and references are declared. Give the whole framework one clearly named internal namespace and header so every source file reads the same way.

This file holds the class-record cache. `find_record` looks a key up in a type's `tp_dict`, and `keep_record` stores a record there. Its only ties to the rest of the framework are the `fw.hpp` include and the `ruvo::fw` namespace. The other framework files are moving to a `framework.hpp` header and a `ruvo::framework::impl` namespace. There, each type is defined as a static initialized from `framework_type` in its own file, and owned references are passed as `Ref`. If this file stays behind, it no longer compiles against the renamed header, and `ClassRecord` and its callers end up in different namespaces.

So the change here is mechanical: swap the include and rename the opening and closing namespace. The logic of `find_record` and `keep_record` stays as it is, so behaviour should not change. I still need to check that no other file names `ruvo::fw::` qualified symbols, and that the build lists `framework.hpp`. The useful test is that the module still imports and that cached records are found again on a repeat lookup.